The order of the seven input boxes (x1, y1, x2, y2, x3, y3, full scale), and their control names and indices, is written out by hand in many places. These include the command input reader, the test fake form, the property oracle, the Qt window test and the figure summary. If one copy drifts, tests type into the wrong boxes without anyone noticing. There should be a single source for that order. The test helpers should also live in one consistent test namespace.

Today FakeForm::Type writes each of the seven strings straight into its boxes_ map, spelling out the keys itself: Text1/Text2 with indices 0–2, then Text4 with kNoIndex. CommandInput keeps its own private kInputBoxes in an anonymous namespace. The oracle has kBoxes, and the Qt test has its own pairs array. These are the same table copied several times. I'm promoting the table to the form layout header as layout::kInputBoxes of ControlId, so the production reader and every test read the same order. In FakeForm I'll include core/form/FormLayout.h. Type will put its seven parameters into a local array and loop over kInputBoxes, calling SetText with each box's name and index. Going through SetText rather than touching boxes_ directly keeps a single write path. I'm keeping the seven-argument signature because callers such as the Form1 test use it as it is.

I'm also renaming the namespace from pr::testing to pr::test, probably because the name testing is easily confused with ::testing from gtest inside test code. The property oracle moves into pr::test as well. Callers that spell out testing::FakeForm or testing::SameRaster must switch to test::. One edge case is that the loop relies on kInputBoxes having exactly seven entries. A test should check that Type("1","2",…) makes Text(Text1,1) return x2 and Text(Text4,kNoIndex) return the full scale.